When a PDF page can't be rendered because GhostScript isn't available, the book has no file, or the page file's name carries no page number, the renderer gives up without logging anything. Only GhostScript runs that fail get a warning. That makes a missing page hard to diagnose. Every refusal should log a warning that names the book, the page, and the specific reason. Where there's no page number, the page should be identified by its file instead. The message should read the same way as the existing warning for failed runs.

Today `render` finds the GhostScript program and the page number from `pageNumberOf`. If the program is empty, the book file is empty, or the page number is 0, it returns `NotRendered` straight away and says nothing. The warning through `lcCatalogue` ("Page … of … not rendered: …") is only reached after a run has failed and the page's folder still exists. So the three refusals are the silent cases, and each has a different cause: no GhostScript on the platform, a book with no file, or a page file whose name holds no usable number.

I will keep the single early-return check and have it produce the reason, not a bool. A small helper will return a short explanation for whichever condition fails first, in the existing order: program, then book file, then page number. It returns an empty string when GhostScript can be asked. A second helper will format the warning so that refusals and failed runs read identically. The failed-run path will call it with `whyNotRendered(run)`.

One detail needs care. When the page number is 0, printing it would log "Page 0", which says nothing useful, so in that case the helper prints the page file path. The book file may also be empty in the "no file" case. The message then shows an empty book name, but the reason text explains why. The early return of `failed` when the page folder is gone stays silent, which is intended because no one is waiting for the page. A test should check that each of the three refusals returns `NotRendered` and logs its own reason. It should also check that the page shows as a number when one is known and as the file path otherwise. The failed-run warning should keep its wording.